When a run uses the fast driver (F 170) with options that its kernels have no term for, such as Coriolis, wind, vegetation drag or a limited convection scheme, the flow silently differs from the default driver's. Users should get one warning in `boogie` naming those options, not one per call.

The fast driver builds its own five-field kernels. It leaves out several momentum and turbulence terms that the default driver adds, and nothing tells the user. The warning itself goes in the fast driver, which lists the active options lacking terms, each under the same condition the default driver uses. The catch is "once": sediment steps call the driver repeatedly within a run, so a local static would warn only once per process, not once per run. A run-state global fits better. It lives beside RestartTime and SurfaceEquationImbalance, and StoreRunStateStartValues resets it, so every run starts fresh.

So I am adding FastDriverWarnedFlag, defaulting to false, with its extern and comment in the header, and clearing it where the other run-state values are cleared. A test should check three things: repeated driver calls within one run log a single warning; a second run warns again; and a run with no such options logs nothing.